The test double that records NACK batches keeps what it receives and passes it on to nobody. Tests where a stream forwards its NACKs to a downstream module need both: the batches recorded, and the same batches handed on so the module's behaviour can be checked.

Right now NackRecorder::SendNack pushes each batch of sequence numbers into `batches` and ignores the `buffering_allowed` flag, so its parameter name is commented out. A test that wants to watch a stream's NACKs and also have them reach a real sender, such as the module the stream forwards to, has no way to chain the two. I can't use two recorders, because the code under test probably takes one NackSender. So the recorder gets an optional downstream NackSender pointer. When it is set, every batch goes on to it with the original `buffering_allowed` value, and recording stays unchanged.

The pointer defaults to nullptr, so existing tests keep their current behaviour. The recorder does not own the target, so the test has to keep it alive. A test should check two things: with `forward` set, the downstream sender gets the same sequence numbers and flag that were recorded, and with it unset only `batches` fills. The tests that rely on forwarding still need writing.